The source formatting is inconsistent. Braced initialisers are sometimes written with a space before the brace and sometimes without. The logical-not operator is attached to its operand in some places and spaced in others. Long call arguments wrap unevenly. The whole codebase should follow one consistent style so diffs stay clean and readers aren't distracted.

In this decoder header, the max-rE weights array and the per-speaker gain matrix use brace initialisers written flush against the declarator, as in `maxREWeights{...}` and `matrix[maxSpeakers][numChannels]{}`. Nearby code in other files already spaces the brace, for example `imageY[numImages] {}`. That mix is the whole problem: nothing is wrong with behaviour, and the values and zero-initialisation stay exactly the same.

I'm aligning everything on the spaced form: a space before braced initialisers and a space after `!`. I'm applying it across every file at once, including the speaker table, the processor members, the room-line arrays and the trailing-comment alignment, rather than touching only this header, so the style stays uniform. The formatter configuration probably needs a look so these rules are enforced automatically. The only thing a test needs to confirm is that the build and the existing decoder tests still pass unchanged, since this is a purely textual edit.